Extraction creates the output folders first and writes the entries afterwards, opening each target again by its full path. If a folder inside the output folder is replaced by a symbolic link between those two steps, the write follows the link and the file lands outside the folder the user chose. Writes must always end up below the chosen output folder. A link found on the way should be refused with an error that names the full path. The chosen folder itself may still be reached through a link, and verify-only runs must keep working.

Today `extract_all` and `extract_selected` work with `root` as a plain string. `plan_entries` turns each entry into an `EntryJob` whose `target` is `join_below(root, relative)`. `Command::make_folders` hands that same string to `make_folders_below`, which calls `make_directory` on each growing prefix path. That helper refuses a symbolic link it meets while creating folders. But the entry is written later by `ExtractEntry` from its full path string, so every component is looked up again at write time. Nothing ties the folders checked earlier to the ones the write actually passes through. Checking again just before the write, with lstat or realpath, has the same gap.

The way out is to stop naming anything below the root by path. I open the output folder once, after `check_output_folder`, as an `OutputFolder` held for the whole run. Links on the way to the root itself are still followed, because the user may reach their folder through one. Below the root, every step goes through the descriptor one component at a time and refuses a link.

`make_folders_below` takes that handle and chains `make_subfolder` component by component. `Command::make_folders` takes the handle instead of the string. `EntryJob` gains a `root` pointer and the `relative` path, and `plan_entries` fills them. In the runner, `target_of` opens the entry's parent with `open_below(parent_of(relative))` and passes the folder and the last component to `ExtractEntry`. The file is then opened relative to that descriptor without following a link.

I keep `target` as the full path. Messages and FaultHook calls should still name full paths, and `OutputFolder::path_of` builds them the same way, so error text does not change for users.

Several edge cases need care. `verify_entries` writes nothing, so its jobs carry a null `root` and an empty `relative`, and `target_of` falls back to `EntryTarget::at_path` with the empty target. An entry at the top level has no slash, so `parent_of` gives "" and `open_below("")` should reopen the root itself. That needs a check. The jobs hold a raw pointer to `out`, a local in `extract_all`/`extract_selected`. That local outlives `command.extract` and `finish`, so the pointer stays valid for the whole run. In `extract_all` the handle is opened after `check_space`. In `extract_selected` it is opened before planning, because space is checked later there. Each worker opens its own parent folder through a shared_ptr, so no descriptor is shared across threads except the root, which is only read. Anything else that still calls `make_folders_below` or builds `EntryJob` needs updating.

Tests should pin down these cases:
- Extract into a fresh folder, replace a created subfolder with a link to an outside folder before the entries are written, and expect an error naming the full path, with nothing appearing in the outside folder.
- A pre-existing link in the output tree is refused while the folders are made.
- An output folder reached through a link still extracts normally.
- Top-level and nested entries land where expected.
- Verify-only runs behave as before.
- Error messages keep full paths.